When a user types a stop cell into the run-to box and it is refused, the bar shows one generic hint: enter the cell as x,y, with the allowed ranges. It does not say whether the text was not a coordinate pair at all or was a valid pair lying outside the maze. The user should be told which mistake they made, so they know whether to fix the format or the numbers.

Today ParseCellText does everything in one pass. It trims the text, strips one pair of parentheses, splits at the comma and reads each Coordinate. Then it rejects the text if either number is missing or either lies outside 0..width-1 or 0..height-1. Every failure comes back as the same nullopt, so a caller cannot tell "abc" from "99,99". My plan is to split the syntax part into an internal helper, TypedPair, which returns the two numbers wherever they lie. ParseCellText then adds the bounds check and CellIndex on top, so its behaviour stays as it is. CellTextFaultOf reuses TypedPair and reports Outside when a pair parses and NotACell when it does not. It takes no width or height because it is only asked after ParseCellText has already refused the text. I prefer this to giving ParseCellText a richer return type, since its existing callers and table tests stay untouched.

Edge cases: a negative coordinate such as "-1,0" still parses as a pair, so it counts as Outside, not as a malformed cell. Empty text is NotACell, but the step controls catch empty input earlier with their own prompt. The test should pin "99,99" and "-1,0" as Outside, and "abc", "3,x" and "" as NotACell.